The setup dialog program still leans on the process-wide run state that the main sender has moved away from. Today it exits abruptly when no settings file can be found, and its console menu path never returns to main. It should load the settings into a value of its own and show the same failure line and exit status as orvel on a missing settings file. Every path should return normally, and the console menu's help should print from the program's own name.

Right now main copies the program name and settings path into the global run_settings. It calls load_settings() with no arguments and relies on terminate_run(result_unknown_error) when find_settings_file comes back empty. run_console_menu is [[noreturn]], and the dialog signals a console fallback by setting run.console_setup_requested as a side effect. The sender has been reworked so that Settings and Options are plain values and failures are Failure objects printed by print_failure. The dialog program therefore has to follow, since run_settings.h is going away. Rather than keep a shim global, I'll take Settings from load_settings(*settings_path) and pass it into setup_dialog and console_setup_menu. setup_dialog should return whether the console menu was asked for, replacing the flag.

For the missing-file case I print Failure{ResultCode::unknown_error} unsilenced and return exit_status_of of that code, so the dialog fails exactly where orvel would. The help callback needs an Options, since print_help now takes one. I build one that carries only program_name and capture it in a lambda. Default fields such as silent are probably right here, but I still need to check that. The run_console_menu now returns 0 instead of never returning. The signatures of console_setup_menu and setup_dialog must change to match. A test should check that a missing settings file gives the unknown_error status and its failure line. It should also check that choosing the console fallback from the dialog reaches the menu and exits 0.